When memory or threads run short, splitting row work across helper threads can throw out of the parallel row loop. That takes the whole program down instead of letting it carry on. The rows should still all be processed, on the calling thread if no helper can be had, so that running short of memory stays recoverable.

Today forRowRanges reserves space in helpers and then emplaces one std::thread per part beyond the first. Either step can throw: the reserve with bad_alloc, the thread start with std::system_error. That exception leaves the function before the calling thread's own part has run. Worse, any helpers already started are still joinable when the vector is destroyed, which calls std::terminate. So a memory limit kills the process instead of surfacing as a named, skippable failure. I keep count of how many parts have been handed out and catch std::exception around the reserve and emplace loop. The calling thread then does part 0 as before, plus the whole remaining span from rows * started / parts to rows. Only after that does it join whatever helpers did start.

This gives every row exactly one owner, whether the failure comes at the reserve (started stays 1), midway, or never. I prefer this to rethrowing after joining, because the work itself needs no extra memory to finish serially. A test should run under a tight address-space limit and check that the output is complete and the process ends normally.